Every place that reports to standard error first formats its message into its own local buffer, each with a different size, and only then hands the text to `dire`. Callers should be able to pass a printf-style format and its arguments to `dire` directly. Messages should then share one length limit and get compile-time format checking.

Today `dire` takes a finished string and writes it with `scriviTutto`, using `strlen` for the length. So `riferisci` keeps a 512-byte `riga` and calls `snprintf` into it. `inAttesa` does the same with 256 bytes and `avvisaHupcl` with 384. The buffer and `snprintf` pattern is repeated, and the sizes drift apart. I'll make `dire` variadic. It formats into a 512-byte buffer with `vsnprintf` and carries the printf format attribute in the header, so every call site gets format checking.

The return value of `vsnprintf` needs care. When the text is truncated it returns the length the full text would have had, so I clamp the write length to `sizeof riga - 1`. A zero or negative result writes nothing. The three callers become single `dire` calls. In `riferisci` the `spazio` buffer stays, because `consiglio` still fills it. The `cstring` include in the output module is no longer needed there. A test should check that a message longer than 511 bytes comes out cut to exactly 511 bytes, and that the normal messages come out unchanged.